The tests for where a save puts the tag jump from a 2,048-byte old tag straight to a 5,000-byte one. So the documented limit, rewriting in place only when the old tag is at most 4,096 bytes, is never checked at its edge. An off-by-one there would change how files are written and go unnoticed. The wanted outcome is cases that pin down exactly 4,096 and 4,097 bytes.

The comment on SaveToFile says the new tag is written in place when it fits in the old one and that old tag is at most 4,096 bytes. Otherwise the file is written anew with a 4,096-byte tag when the frames need less. The placement cases in this suite test the lower edge: OldExactlyNeeded at 300 stays in place and OldTooSmall at 299 does not. The upper limit has Old2048Needs300 as its nearest case on one side and OldPastTheRoom at 5,000 on the other. That leaves a "less than" where "at most" is meant, or a limit off by one, untested.

I am adding OldFillsTheRoom with oldTag(4096), expected in place with both sizes at 4,096. I am also adding OldJustPastTheRoom with oldTag(4097), expected to be rewritten to a 4,096-byte tag like OldPastTheRoom. This assumes oldTag(n) builds a tag of n bytes in total, which the 300/299 pair suggests but which I still need to confirm. The two cases go next to the existing old-tag cases so the boundary reads in order. No production code needs to change for this unless the 4,096 case fails.